The list-box converter window always shows its texts in English, whatever language the user runs in. The "Convert:" and "Into:" captions, the units' names, the title over the lists with its tooltip, the screen-reader names of the lists, and the credit message behind the hidden reset are all affected. These texts should appear in the user's language. The credit must keep its two-line layout, and the name on its second line must stay unchanged.

ConverterModel holds its fixed captions as plain string_views. kConvertCaption is "Convert:", kIntoCaption is "Into:", and kCreditText is "Released to\r\nZederu Dizira". label6_ and label7_ are initialised straight from the two captions. Convert() copies the captions into the labels and swaps them for the reverse direction. Title, tooltip and unit names come raw from the catalogue. Nothing passes through a translation step, so the window can only be English.

I'll mark the three texts with NUMBRELLA_TRANSLATE so the extraction tool finds them, and keep them as string_views. That way the constants stay usable as source keys. I'll add a shared context, kTextsContext ("numbrella::frmListBoxConverter"), so the UI and the model look them up under the same name. The model should hold what the window shows in the user's language. Translating the labels at each later read would spread lookups everywhere, and lookups in the model's own file keep the model the one source of shown text. The in-class initialisers therefore have to go, and the constructor fills label6_ and label7_ with the translated captions. Convert() uses the same translation, so the reverse direction swaps translated texts. Title, tooltip and unit names are looked up under the unit catalogue's context. The credit is only shown by the window, so it is translated there. kCaption and kResetName stay untranslated.

Translators need a note that the credit keeps its CR LF break and its name. Menu entries now take a ready QString, and the accessible list name uses tr with placeholders. Tests should check that an untranslated run still yields the English labels, in both directions.